Single DES over a large buffer is slower than it should be, and repeated calls with an unchanged key may redo key setup every time. Both single and triple mode should run faster with identical output, and single mode needs its own whole-buffer benchmark.

Today `CDES` keeps each of its sixteen round keys as two 32-bit words. The first word holds the 6-bit groups of the even S-boxes at bits 0, 8, 16 and 24, and the second holds the odd ones. `SetKey(key, keyLength)` takes a signed length. The class already holds `m_key`, zeroed past the bytes used, and `m_nKeyUsed`, so it can tell whether a new key matches the stored one. `SetKey` knows nothing about single versus triple mode, though, and I still need to check in the source file whether `RunDes` skips rebuilding the schedule when the key has not changed. I plan to pack each round key into one `std::uint64_t`, with S-boxes 1, 3, 5, 7 and then 2, 4, 6, 8 in its eight bytes. This keeps the existing grouping, and the round function can read one word per round instead of two.

I also want a `KeyIsCurrent` check that compares the first `used` bytes and the triple flag. `SetKey` then takes `used` and `triple`, so a change of mode with the same leading bytes still forces a rebuild. The round function, `SetKey`'s body and the call sites in `RunDes` all need updating. Tests should confirm that single and triple output match the current code. They should cover a key changed between calls, a switch of mode under the same key, and keys shorter than `used`, which are zero-padded.